A quick mouse click sometimes half-arrives in the X11 presenter. The press is handled, but the release is not handled until some unrelated event happens, so the button stays drawn down and the click does not fire. Callers wait on the presenter's wait descriptor and pump only when it is readable. When the release reaches the presenter while a redraw is being sent, nothing makes that descriptor readable. The wait descriptor must become readable whenever input is waiting to be pumped, and stop being readable once the input has been pumped.

Today WaitDescriptor() returns ConnectionNumber(display_), which is the raw X socket. Pump drains Xlib's queue with XNextEvent. If nothing was delivered, it polls that same socket for the timeout. Put() sends a region with XPutImage and then XFlush. Xlib reads whatever is pending on the connection while it flushes and moves those bytes into its own queue. Once that happens the socket is empty, but events are sitting in XQLength. A loop that polls the socket then sleeps over input that is already buffered. A fast click shows this well: the press wakes the loop, the press's redraw flushes, and during that flush Xlib quietly takes the release off the socket.

The waitable object needs two sources: the socket, and a signal meaning "Xlib's queue is non-empty". I'll make an epoll set that holds the connection fd and an eventfd. WaitDescriptor() returns the epoll fd. Any readiness in the set makes the epoll fd pollable, so callers that poll or select on it need no changes. An eventfd is the simplest flag: writing raises it, and reading clears it, because it is not created as a semaphore.

Why not something lighter? Checking XQLength inside Pump before polling does not help, because the caller never enters Pump when its wait says nothing is ready. Calling XEventsQueued from the caller would mean adding API and changing every loop. Skipping XFlush in Put only moves the problem, since any Xlib round trip can read ahead.

I raise the flag in Put right after XFlush whenever XQLength(display_) > 0. I lower it in Pump once the XPending loop has emptied the queue, before the early return, so that a pump which delivered events also clears the flag. Lowering never blocks, because the eventfd is non-blocking. Raising the flag twice only adds to the counter, and a single read clears it. Both descriptors are created with CLOEXEC. Init must fail with a message if either descriptor cannot be made or registered. The destructor closes both descriptors. It does this after XCloseDisplay, so the connection fd has already left the epoll set because it was closed. There is a leftover edge: other Xlib calls outside Put might also read ahead. Put is the call known to flush mid-loop, though, so I will watch for others rather than wrap everything.

The test should reproduce the real order of events. Click with xdotool, which now sends a plain "click 1" with no gap. Wait until the descriptor is readable, then sleep so the whole click reaches the socket. Then Present a sub-rectangle before pumping, and pump only while the descriptor is readable. It must see exactly one button-down and one button-up, and afterwards the descriptor must not be readable, so the flag really clears. The dialog side should also check that a press and release with nothing between them click once and leave the button up, whether they arrive in one batch or are pumped one at a time.